Printed credit and debit notes read like ordinary invoices. A credit note is headed "Invoice No.", a debit note "Voucher No.", and neither names the invoice it adjusts. No invoice shows its place of supply. When the item table runs onto more pages, a continuation page carries only the title, so a loose sheet cannot be tied to its invoice or party, and no page is numbered.

Notes should be headed "Note No." and show the original invoice's number and date when one can be found. Every invoice should show its place of supply with the state's GST code. Each page should carry "Page n of m", and continuation pages should repeat the number, date and party.

Today the invoice page picks the number label from `from_supplier`. Purchases and debit notes get "Voucher No." and everything else gets "Invoice No.", so a credit note is mislabelled. The title and copy label are drawn once at the top, and the item table's flow only gets `flow.title` for its continuation pages. There is no original-invoice cell and no place of supply. A lookup that picks the place of supply (ship-to state, then the party's state, then the company's) already exists, but it is private to the GST voucher code. The GST side also finds a note's invoice through `books.note_invoice`. I want both in core, as `place_of_supply` and `original_invoice`, so the printed note and the GST return agree on which invoice a note reduces and on the state.

For the header cells I'm folding the repeated "two fields, advance 26, rule a line" sequence into a small `cell_row` lambda. The label comes from a `number_label` helper: "Note No." for credit and debit notes, "Voucher No." for purchases, "Invoice No." otherwise. The optional reference row stays as it is. For a note, an "Original Invoice No." row follows when `original_invoice` returns something, with a blank date if the invoice has none. The place of supply spans the full cell width, so the middle divider must now stop before it. That means `box_field` needs an explicit width argument, and every caller of it has to be updated. The state is trimmed, and the row appears only when the result is non-empty. `state_and_code` appends ", Code : NN" only when `print_state_code` knows the state, so an unknown state prints as its bare name.

"Page n of m" needs m before the first page is drawn. I considered patching the numbers afterwards, but pages are drawn as they are emitted. I also considered estimating rows, but the table's widths and wrapping depend on measured text. So I'll lay the copy out twice. The first pass runs against a `CountingPage` that draws nothing, counts `begin_page` calls and delegates `text_width` to the real page, so the wrapping and page breaks match exactly. It starts at 1 because the caller has already begun the first page, and it copies width, height and `size_fixed` from the real page. The drawing body moves into `draw_invoice`, which takes `pages`. With 0 it prints "Page n" without the "of". `invoice_page` keeps its signature and runs both passes. The cost is laying out each copy twice, which is acceptable for printing.

For continuation pages I'm replacing `flow.title` with a `flow.page_head` callback. It redraws the title, copy label and page number, then a band holding the number, date, party caption and party name, and returns the band's bottom edge so the table resumes below it. The invoice table's flow has to support that callback and pass it the page number. The party ledger is now looked up once, up front, and shared by the party box and the band.

Edge cases: a note that settles no bill, or settles a bill name that matches no invoice, must print no original-invoice row. A voucher with no party gets a band without the party text. An empty number still prints "-". A debit note's original is the supplier's invoice number under which the purchase raised its bill, which `original_invoice` has to resolve.

The test should print a bill-wise credit note that settles a saved sale. It should find "Credit Note", "Note No.", the note number, "Original Invoice No.", the sale's number and date, "Place of Supply" and "Maharashtra, Code : 27", and should not find "Invoice No." by itself. A note with an unmatched bill, and one with no bill at all, should show no original invoice. A debit note against a purchase should name the supplier's number. A multi-page invoice should ideally be checked for "Page 1 of 2" and for the repeated band.